In the extended dialect, times are still whole numbers. A real constant can appear in an operand, and a GENERATE interval or an ADVANCE delay can carry a fraction. Today that fraction is lost, because every clock value, mark time, move time, queue time and statistics timestamp is a 32-bit integer. The extended dialect should keep a real clock, so fractional intervals and delays add up correctly and time-weighted averages reflect them. The classic dialect must give exactly the same results it gives today, with the same truncation, rounding and whole-number statistics.

At present the transaction record keeps MarkTime, MoveTime and QueueTime as int32_t. TBlock::InstantClock, TimeWeightedContents::LastChange and TFacility::LastChange are int32_t too, and UpdateArea takes an int32_t clock and casts the difference to double. PlainNumber treats anything that is neither an attribute nor a parameter as a plain number, which assumes every such operand carries its value in Value. AllPlain is a 0/1 flag. So a real constant in the extended dialect has nowhere to live, and a fractional delay is rounded to a whole number before it reaches the clock.

I want one time type for both dialects rather than two parallel sets of fields or templates over the record layout. A double holds every whole number below 2^53 exactly and adds and compares those exactly, so the classic run keeps its old values as long as its handlers truncate and round where they always did. I will call the alias TTime. The extended run then just stops rounding. Keeping one layout also avoids duplicating the chain and pool code. The dialect split moves into the handlers instead: Advance gets a `real` template parameter that skips RoundHalfEven, and the arrival scheduler gets one that skips truncation. The processor sets a RealClock flag once at initialisation from the image's language.

Real constants decode to a new form that keeps the value in Result. PlainNumber has to exclude that form, so I make it test `op.Form <= kReference`. That relies on the form ordering putting constant and reference below attribute and the real constant, which I need to check in the enum. CreateBlock still counts a real constant as plain, but it loads PlainValues from Result for it. A plain GENERATE block on the real clock needs its own fast path instance, so AllPlain becomes a three-valued TPlainOperands: not plain, plain classic, or plain real arrival. The code that checks AllPlain as a boolean still needs a look. Any nonzero value means plain, but the GENERATE dispatch must tell the two plain cases apart.

Moving the times to eight bytes grows the transaction record. I regroup the fields so the three TTime members sit together and WaitIndex and Serial fill the gap next to the other 32-bit fields, before the byte flags and the Params pointer. That should keep the padding small. Restart can no longer chain-assign LastChange with the int fields, so it gets a separate assignment. AreaAverage takes a double divisor. UpdateArea and UpdateFacility drop their casts. The old InClockRange took an int64_t and goes away; whatever replaces it for a TTime still has to reject times beyond the range the classic clock allowed, so the error stop fires as before. ReleaseToPreempted now adds a TTime remaining time. TABULATE gets a real variant: the classic class rule uses a 1.999 fudge, which misplaces a fractional value just above a limit, so the real clock computes the class with ceil.

For edge cases I need to watch for sums that are not exact on the real clock, for example 0.1 added ten times. The instant-arrival guard compares InstantClock with the clock for equality, which is fine because that is a same-instant check. A delay of exactly zero must still be accepted and a negative one still refused.

Tests should pin down these things. Classic models must produce byte-identical reports, including tables and average contents. An extended model with an ADVANCE 2.5 must move a transaction at 2.5 and weight the average contents by it. A real-constant GENERATE interval must be used unrounded. On the real clock, TABULATE must put a value exactly on a limit into the lower class and a value just above a limit into the next class.